The test sources do not match the project's automatic code style. Many QTest data rows and long assertions run past the line length limit, and the layout of chained `<<` rows and trailing comments is inconsistent between files. Running the formatter therefore produces large unrelated changes, and any later edit to these tests drags in formatting noise that hides the real change. The tests should be brought to exactly the formatter's output, with no change in what they test: every row name, SQL statement, expected message, width and flag stays the same.

This test file builds its data tables by chaining `<<` onto `QTest::newRow`. Several rows are written as one long line. Examples are the "too long" and "not a date" rows, the "outside the code page" row with its `QString::fromUtf8` strings, and the database-refusal rows such as "exception's message" and "check constraint", whose `QStringList{...}` setup runs far to the right because it is aligned under the row name. The same goes for the `hungarian.load(...)` check and the `reasonOf(...).startsWith(...)` assertion in the lock-conflict test. None of this is wrong, but it is not what the formatter emits. The sibling test files have the same problem, so I want them all to come out of one formatting pass rather than each being tweaked by hand.

The cause is simply that these files were written without the formatter being applied. I could hand-wrap only the worst lines, but the next formatter run would then rewrite them anyway. The stable state is the formatter's own output, so I take it verbatim, even where it looks odd. For example, it puts `"cikk"` and `"cmegn"` on separate lines in the column-width rows, because it breaks between two consecutive string literals in a `<<` chain. Rearranging that by hand would only be undone again. I also considered fencing the data tables off from formatting, but that would leave these tables out of the shared style. Accepting the tool's layout is simpler and keeps future diffs clean.

For some rows that do not fit beside their name, such as "outside the code page" and the trigger rows, the formatter moves the whole `<<` chain to an indented continuation under `QTest::newRow(...)`. The `const QString trigger` initializer moves onto its own line after the `=`. The rows that already fit, such as "not a number", "missing file" and "empty column", are not mine to rearrange, and I leave them as the tool leaves them.

The main edge case is string literals. Where the formatter splits a long literal, as in the SELECT column list in the other file, or where one was already split, as in the expected text for the check constraint, the pieces are adjacent literals that the compiler joins. I need to confirm that the trailing space stays on the first fragment ("feltétele " followed by "nem teljesül."), or the expected message would silently change. The UTF-8 text with accented Hungarian characters and the `\u6F22` escape must come through byte-for-byte. I must not add or remove any `<<` element, or the column count against `QTest::addColumn` would break at run time.

The other test files get the same treatment in the same pass. There the formatter also removes doubled blank lines inside class bodies, realigns trailing comments on `addColumn` lines, and wraps long `for` range initializers and `QCOMPARE` lists. Those files probably carry similar literal splits that need the same space check.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite still passes with the same row names, because data-driven failures are reported by row name. Running the formatter again over these files should also produce no further changes, which shows the result is actually stable.